In Auto format, a counter that a capture first sees at 202 or higher is shown as text fragments instead of values. A padded word such as 0xCA is read as a character, although a lone byte of 0x80 or more cannot stand alone as UTF-8. Such writes should show as numbers. A padded write that holds complete UTF-8 characters, such as "é\n", should still print as text.

Today, classifyWrite returns Unclear when a write holds no text bytes. If some text is present, it returns Number only when the write has NUL padding and the previous write was already a Number. Everything else counts as Text. So the first value of a counter that starts at 202 has a padded word whose low byte is 0xCA, no Number came before it, and it is labelled Text. The values after it then follow as text. Padding ends a string where it stands, so a padded write cannot carry a multi-byte character that continues in the next write. If its non-NUL bytes are not whole UTF-8 characters, the write is not text.

I'll add a helper that walks the non-NUL bytes with payloadByte and checks that they are whole characters. It rejects a continuation byte with no lead byte in front of it. It rejects a new lead byte while continuations are still owed. It rejects the lead bytes 0x80–0xC1 and 0xF8 and up. At the end, no continuations may still be owed. The check applies only when anyNul holds, so an unpadded write can still be a fragment of a character that runs on, and that path keeps its current result. Tests should pin down that 0xCA, 0xCB, 0x100 print as hex rows from the first value, and that the padded word 0x000AA9C3 still prints as "é\n".